When another program writes between the long writer's batches, the pause in which our connection leaves the database file free is sometimes too short. Two programs that both waited can collide in it, and one can miss its chance, stall, or hit its time-out. Separately, the truncating step of a log copy does not wait long enough for readers that are already inside the log, so the log is not emptied at every copy. It should be emptied each time, and no write should be refused.

Right now `yieldToWriters` calls `Turn::leaveFree` after copying the log. That pause lasts a fixed `kFreeTurnMs` from `freeSince`, and only once the stretch has run `kFreeTurnEveryMs`. When two other programs are waiting, they meet in that pause. If one of them checks just as the other commits, it sees the file busy, and the pause ends before it checks again. My plan is to add a `leaveFileFree` member that uses `Turn::freeDue` to decide whether a pause is due. It reads `PRAGMA data_version` before the pause. If the version changed during the pause, meaning another program wrote, it extends the pause by `kFreeTurnMs`, but at most `kFreeTurnMoreTimes` times so a busy neighbour cannot hold us forever. For that to work, `leaveFree` and the waits need to return whether they ran to the end, so the extension stops once `keepWaiting` turns false.

The truncating step's wait (`kRewindPauseMs`) is the same length as the longest read. That misses a second read which started before the rest was copied. I'll define `kLongReadMs` and set the wait to twice that. The checkpoint test has to follow the same scaling: rewind pause of `2*longestRead`, reads a bit shorter than the longest read, and a writer time-out that covers the larger of stretch+batch and the wait. The test should check that the log was emptied at every copy and that no write was refused.